The recovery window's "file n of N" count is wrong when file filters or the deleted-file policy are active. The recovery plan counts every file under the selected rows, including files the run will pass over because a filter or the policy excludes them. So N overstates the work, and the count of empty files is inflated as well. The plan should count only the files the run actually considers, split into non-empty and empty, so the progress and summary match what happens.

Today plan_recovery takes only the scan and the rows. It builds a map from parent record to a pair of counts, non-empty and empty, covering all of scan.items.files. Then it walks each row: a file row bumps files or emptyFiles by size, and a folder row walks the subtree and adds the precomputed counts for each node's key. Nothing looks at filters or the deleted-file policy. The recovery driver checks passes_policies before it looks at size, so a filtered-out file is neither written nor skipped as empty. The plan's totals disagree with the run whenever a filter or a non-default policy is set.

The fix is for the planner to apply the same check the driver applies. I'll change the signature to take the RecoveryContext, so it has passesFilters and the settings. I'll also move passes_policies out of the anonymous namespace in the recovery code and declare it in the header next to RecoveryRow. That way there is one definition and the plan can't drift from the driver. Per-parent counts can no longer be precomputed because they depend on the policy. Instead I'll iterate context.files_in(node.key) and count each file through a small lambda. That lambda does the filter check first and then splits by size. Callers, including the tests, must now build a context.

The existing test should keep passing with no filters and the default policy. It should also pin down that with a ".jpg" filter and DeletedPolicy::Exclude, files equals the live non-empty jpegs and emptyFiles is zero. A GUI test should check that the window's "of N" leaves out filtered files.